Each generated library's test suite has its own hand-written copy of the same code-list conversion checks. In the Dravolin suite, the test that every value converts both ways and that every failure names the library and the list loops over the code lists itself. The Estuvane suite has a slightly different copy, and the class-factory checks are duplicated across other suites in the same way. These copies drift apart and make a fix costly. I want one shared conversion check that every library's tests use. It should still cover the error texts and the lookup of the typed methods by name.

Today the Dravolin test takes the EnumConverter from the class factory and walks every CodeListMeta in Library(). For each list it checks that ToString and FromString round-trip every code. It expects error 9 from the name + "ToString" or name + "FromString" source for four inputs: the value list.count, the value -1, an empty string, and the list-prefixed code name + "_" + codes[0]. Each of those messages reads "Unknown enumeration value for Dravolin.<list> [...]". It also reaches the typed methods through Dispatchable::Invoke by name, using the last code. Estuvane carries a near copy that skips the prefixed-name and Invoke parts. Galderix and Belmirox repeat the CreateClass and collection refusals the same way.

I plan to move the per-list loop into a shared helper in a CodeListChecks header in the test support area. It will be named test::ExpectEveryListConvertsBothWays and take the converter and the library name that the message prefix needs. I am not putting a helper inside each test file, because the body depends only on the converter, its library metadata and that name, so one copy serves every suite. The helper should keep the strongest version of the checks, the Dravolin one with the prefixed-name refusal and the Invoke round trip. That way Estuvane gains coverage instead of Dravolin losing it. I still need to check that the helper reaches the library's metadata through the converter, since only the converter is passed in.

One edge case changes. If the loop lives elsewhere, a library with zero code lists would pass without checking anything. So each caller first asserts that lib.codeListCount is greater than 0. The comment about the typed methods being reachable by name stays at the call site, because that coverage now lives in the helper. Dravolin's test file needs to include the new header. The typed-conversion edge tests stay in the file as they are.